Shortcut names that contain a point are mangled today. A shortcut called "Quotaline 2.0" is saved as "Quotaline 2.lnk", because everything after the last point is taken for an extension and replaced. The installer then cannot find that link under its recorded name when it checks whether the link exists or when it uninstalls, so the link is left behind. A shortcut's name should be kept exactly as given, with ".lnk" appended, both when it is created and when it is removed. Product names with version numbers must work.

Right now CreateShortcut saves the link to WithExtension(linkName, ".lnk"), and RemoveShortcut looks for the file at that same place. WithExtension treats the last point in the file-name part as the start of an extension and replaces it. Its own test shows "a.b.c" becoming "a.b.lnk" and "Quotaline Viewer.exe" becoming "Quotaline Viewer.lnk". That behaviour seems to have been chosen so a caller could pass an exe-like name and get a link beside it. But the names that reach these functions are display names from the links settings, such as "Quotaline 2.0". A name like that loses its ".0", and the recorded name no longer matches the file on disk.

The fix is simple: the link file is always linkName + ".lnk". I considered making WithExtension smarter, for example by only replacing known extensions such as ".exe" or ".lnk". That still guesses, and any name ending in something that looks like an extension would break again. Keeping the name whole is the only rule that round-trips. It means callers must now pass the bare name and not a path that already ends in ".lnk" or ".exe". The header comments for both functions need to say so. The dotted example belongs in the CreateShortcut comment, because the behaviour is not obvious.

Once both calls are gone, WithExtension probably has no users left. I'll check the whole project before dropping it and its tests. FileExtension stays, along with its case about the point in a folder name. The path tests also pick up QuotedIfBlank cases, which belong to other work that changes at the same time. I also need to check every caller of CreateShortcut and RemoveShortcut for names that already carry ".lnk" or ".exe". Those would now become "x.lnk.lnk" or "x.exe.lnk". The links code in the installer that records "5|name|target" and removes links at uninstall should already pass bare names. Its test should show that this holds for a dotted name too.

The shortcut tests need rewriting around bare names. The create test must still leave "Quotaline Viewer.lnk" behind, because shortcut_lnkinfo_test reads it. So it now creates "Quotaline Viewer" and checks that the ".lnk" file exists. It also needs a dotted case. Creating "Quotaline 2.0" must give "Quotaline 2.0.lnk" and not "Quotaline 2.lnk", and RemoveShortcut with the same name must then succeed. The failing case becomes a missing folder with a bare name. The remove test works on "Entfernen" throughout. It keeps its checks that a wrong target leaves the link in place, that target matching ignores case, that removing a link that is already gone returns false, and that an unreadable "Unlesbar.lnk" is not deleted when a target is given.

At the links level, a test should create a dotted link through CreateLinks and check the file and the recorded entry. Running CreateLinks again should record nothing, which shows the link is found under its name. Uninstall should then remove the link.